When a server's options page is accepted, everything on the page is written back into the server record, even values the user never touched. If the record changed while the page was open, for example because the periodic host-name lookup updated an address or another program edited it, that newer value is silently lost. Pressing OK without changing anything still rewrites the record and truncates sub-second times such as a 30.5 s keep-alive. Only what the user actually changed should be stored. Newer values should survive, and the user should choose when both sides changed the same address.

Today StoreOptionsInRecord takes the page's ServerOptions and writes every field into the TkcServerRecord. It writes the three times multiplied by 1000, both ports, and both addresses. Each address is replaced only when its parsed value differs from what the record holds at that moment, but that check is against the current record, not against what the page showed. The caller in ConfigureServer holds a reference into config.Records[index], passes the whole dialog result in, and then always sets restartPending and writes the server. So a page opened on 10.0.0.10, during which the lookup moves the record to 10.0.0.9, puts 10.0.0.10 back. A page where nothing was edited still turns a 30500 ms keep-alive into 30000 and forces a write and a restart.

The root cause is that the store step knows only the user's final values, not the values the page started from. Without the starting point it cannot tell "left alone" from "set to this". So I am replacing it with a three-way merge: what the page showed, what the user chose, and the record as it is now. A field whose chosen value equals its shown value is not written at all. That keeps the meanwhile change and also keeps sub-second precision. A field the user changed is written, scaled by its unit. For addresses there is a third case: the user typed a new one and the record moved too. I hand that to a callback, AddressConflict, which gets the typed and current values. The result says whether anything changed, and for each address whether the newer record value was kept, so the dialog can tell the user.

I considered simpler options. Refusing to store whenever the record changed at all would throw away the user's edits over a routine lookup. Re-reading the record into the open page is out of reach once the dialog has returned. The per-field comparison is cheap because OptionsFromRecord already defines exactly what was shown. To make that loop uniform, I move the numbers into a table of member pointers with a scale. I also add SameOptions, which compares addresses as parsed values, so "", " " and "0.0.0.0" all count as one. The caller can then skip the dialog work entirely when nothing was edited.

There are a few edge cases. Typed and current address can be equal, which is no conflict and nothing to ask. The user can leave an address alone while the record moved, so the newer one is kept and flagged. The callback can be null when no conflict arises, and existing callers in tests pass nullptr. Comparison has to use parsed values throughout, so retyping an address with different spacing does not count as a change. A port above 2^31 shows negative and fails the page's check, so validated input stays non-negative.

The caller has to change with it. ConfigureServer should copy the record before the dialog rather than keep a reference, and return early when SameOptions holds. It probably also needs to find the server again after the dialog, since it may have moved or been removed. It needs messages for a vanished server, a COM port taken meanwhile, and a kept newer address. Selection should probably be restored by server and slot. The header comment describing "replaces an address only when its parsed value differs" must be rewritten.

Tests should pin down several things. The existing milliseconds and redundant-address cases should go through the merge, and the first should report changed. An untouched page, even with address2 written as "", must leave the record byte-for-byte equal and report nothing changed. Changing a port must make SameOptions false. A table should cover the primary address typed over an unchanged value, left alone over a newer one, both equal, and a conflict answered either way. Each case must check how often the callback fires, the stored address and the kept-newer flags. It must also check that a keep-alive changed meanwhile survives while the user's connect timeout becomes 7000.